When a WAV recording runs through a codec and the input is restarted mid-take, the codec may refuse to reopen on the file's format. That case needs to be handled cleanly. Recording should stop once and the input should close. No conversion should be left half open. The user should see a single codec-open message, not a stream of data errors as more buffers arrive. Everything converted before the restart must stay in the file. That part of the take is the user's audio, and losing it, or flooding them with message boxes, is unacceptable.

The restart path is driven by the private UM_RESTART_INPUT message. There, the dialog has to flush what the device already returned, then reopen both the input and the ACM conversion stream for the file's format. I still need to check how that handler behaves when the reopen fails. The worry is that it may leave the conversion mode set or a dangling stream pointer. Then every later MM_WIM_DATA would try to convert and raise its own "(mmdata" box, or the recording would keep running with no converter behind it. The fix should route a failed reopen into the same single stop that a failed first open already uses. That stop should report "(acmopen)" once, clear the mode to ModeNone, null the stream, and close the script input. Buffers converted before the restart must have been written first, not thrown away.

I prefer making the restart failure reuse the existing stop-and-report path over adding a separate error branch. The "cannot open" test already expects no conversion mode and no file afterwards. Keeping one path means both failures leave the dialog in the same state.

The test records wide IMA ADPCM and feeds six buffers. It then makes the codec refuse the format by corrupting nBlockAlign on the live file format, and posts UM_RESTART_INPUT. After the dialog goes idle, it checks that recording has stopped, the input is closed, the mode is none and the stream is null. It then feeds five more buffers, which must produce nothing. It counts message boxes by tag: exactly one "(acmopen)" and no "(mmdata". Finally, sox must decode at least six buffers' worth of frames and fewer than six buffers plus 1017 frames, which allows for the padded last block. The test needs the private messages header and a sox guard.